The bench harness still carries the old wall-clock way of timing an end-to-end open: seconds as a best-of, held against a seconds baseline, with its own report lines. Benchmarks now measure CPU usage instead. Retire the time-only open path so there is one measure and nothing stale is left to call.

Today BenchWindow has two ways to open a plan set end to end. Open returns the best of `runs` in seconds through BestOf. OpenUsage returns the run with the least CPU time through BestUsage. OpenBaseline is overloaded to match. One form wraps a double into a Baseline, the other wraps a Usage into a UsageBaseline, and both carry the same "end-to-end open of the same plan set" label. The seconds path feeds the Baseline struct and the Report, ReportTime and ReportPerCall printers. Keeping both invites a benchmark to be held against the wrong kind of figure, so I am dropping the seconds path outright rather than leaving it in place and marked obsolete.

To do that I remove Open, the double overload of OpenBaseline, the Baseline struct and those three printers. I keep kNoBound and ReportRatio, since memory figures still use them. OpenUsage's comment absorbs the description of the end-to-end open. Every benchmark that still calls Open, Report, ReportTime or ReportPerCall has to move to the usage path first; I still need to check for such callers, BestOf users included. The check here is that the bench target builds with no leftover reference and that the usage reports still print their verdicts.